If the update-profile screen closes while a profile update is still in flight, the server's answer gets dropped. The player's record and the remembered accounts are then not updated, even when the server accepted the change. A late answer should still update both and show its message. Only the screen's own follow-up should need an open screen.

Today VCUpdateProfile::send calls APIHandler's processUpdateProfile with a callback that holds only a weak pointer to the screen. Everything then happens in handleReply: the success check, ProfileUpdate::applySuccess, clearing the password fields, reload, and the alert. So if the screen is gone when the reply arrives, weak.lock() fails and nothing of this runs. That is the bug.

I want to split the work. ProfileUpdate::send takes the request and newPassword, settles the records and the toast on its own, and hands back just whether the update was made. handleReply becomes showOutcome(made, fromPanel), which hides the panel if needed, clears the password fields and reloads on success. Holding a strong pointer to the screen would be the other option, but that would keep a closed screen alive for a network call. MainViewController has the same split to make. The header comment must say the records follow a late answer. A test should close the screen mid-request and check that the record, the remembered account and the toast still update, for both the direct and confirm-password paths, and for a refused reply.